The portal code keeps its own descriptor-owning wrapper and its own EINTR-retry helper, even though the trash code already provides the same two things. Portal should use the shared trash versions so there is a single implementation to maintain, with portal's behaviour unchanged.

Today this header declares connect_bus taking a portal::UniqueFd out-parameter and includes portal/unique_fd.h. The implementation wraps connect, sendmsg, poll and recvmsg in retry_interrupted. The bus connection, the item descriptor, the snap reader and the fake bus in the tests also hold UniqueFd. The shared trash::OwnedFd, with is_open in place of valid, and trash::retrying probably cover the same ground. Keeping a second copy means two sets of close and retry rules that can drift apart, so I switch portal over completely instead of aliasing the old names.

The signature changes here, so every caller and every member that passes a socket to connect_bus has to change in the same step. The test FakeBus drops its portal:: prefix for trash::. I also need to check that OwnedFd moves, resets and assigns the way UniqueFd did, because the fake bus reassigns and resets members. Retrying also has to keep errno intact after a failure, since connect_bus returns errno directly.

The existing bus and descriptor tests should still pass with no other changes. In particular, they should confirm that descriptors received through recvmsg are still closed at once, and that connect_bus still returns ENOENT when there is no address.